Today a text table that tableLoad reads in blocks can only be finished inside a single call that holds every vector in one set. We want to load such a table as several independent runs of its lines, for example in other processes, and then join them. The joined result must carry exactly the same column names, fraction-label warning, column rearrangement and refusal messages that tableLoad gives on its own. Without this, a split load would either repeat tableLoad's decisions or drift from them.

At the end of a text-format load, the code looks at an HFSET in memory. fraction_label_warning walks set->vectors to find the first finite label that is not an integer. Column choice and rearrange work from the whole set as well. That is fine when one process holds every vector. When runs are read apart, though, and told only by small records such as the TextLines that the text loader now exposes, no single set exists at the point where names and the warning have to be decided. So I am splitting the end of the load into two stages. The first stage gathers a compact summary, tableTextShape: the first vector's column count, whether every vector holds that many, and the index and value of the first fraction label. The second stage decides names, the warning and the column movement from that summary and the head bytes alone.

tableTextFollow combines two shapes in file order, in the same spirit as text_follow. It keeps the earlier fraction and otherwise takes a later fraction_at as its run already numbered it, and regularity only holds if both runs are regular and their columns match. tableTextShape takes `first` so that each run numbers its vectors from the right place. tableTextKept returns the names, the warning and a TableTextColumns. When `moved` is false the vectors stay as read; otherwise it gives the feature order and the label column, with -1 meaning every label is 0. rearrange then takes that record instead of the internal Columns. tableTextRefused builds names->why from text_report's long_line. tableTextInBlocks tells a caller whether this path applies at all: a regular, uncompressed text file with no lines to skip and no CSV/TSV option. It also gives the text start after any BOM and the first kSourceHead bytes.

One edge case: an irregular shape must defer to the run's dimension check, not refuse early. keep_as_it_is and choose_text_columns both handle this. Tests should compare a split load against tableLoad on the same file. They should cover a fraction label that falls in a later run, ragged lines, a one-value first line followed by longer lines, moved label/feature columns, and overlong-line refusals.